The package-copy tests include a check that a failed install removes only what it added to the shared folders. It probably covers the same ground as the nearby tests on failed copies and on gauges going in all-or-none. It also depends on a dangling link to force the failure. The suite should drop this duplicate so each rollback behaviour is pinned down in one clear place.

FailedInstallRemovesOnlyWhatItAddedToTheSharedFolders stages a full aircraft and adds a gauge that is a dangling link, Panel/zz.gau pointing to nowhere.gau. It seeds the simulator's Gauges and Sound folders with files that already exist. It then expects CopyPackage to fail and the tree to be left with only those seeded files plus an empty Aircraft/ entry, with the contents of Sound/beep.wav and Gauges/c4_main.gau unchanged and the progress display hidden. The test right before it, AFailedCopyTakesBackWhatItAddedOrSaysWhatIsLeft, already checks that a failed copy takes back what it wrote, and GaugesCopiedInOnTheirOwnGoInAllOrNone covers the gauge step on its own. This test probably adds little beyond them, and it is tied to link behaviour that not every environment handles the same way. That makes it a likely source of confusing failures with no new coverage.

I'd rather delete it than rewrite it around another failure trigger, because the neighbouring tests already carry the rollback intent. Before removing it I still need to confirm one point. Does either remaining test also check that pre-existing files in the shared folders keep their contents, as this one does with Sound/beep.wav and Gauges/c4_main.gau? If neither does, that assertion should move into one of them. The staging.link helper may lose its last caller, so that needs a look as well. No production code changes.